Customer turnover and the monthly statistics sum the raw nettobetrag or erloes columns straight from the documents table. A document whose stored totals carry fractions of a cent is shown, printed, paid and listed with the corrected amounts that LadeAuftraege and LiesZavevoz give it. The hand-written sums still add the raw stored values, so a customer's turnover or a month's figure can differ by a cent from what every other screen shows. Every sum over documents should take each document's amount exactly as the rest of the program reads it.

Today Kundenumsatz selects only nettobetrag for the customer's art 1 and art 3 rows and adds a.zahl(0) row by row. BerechneKundenUmsaetze and LeseMonatssummen do the same with nettobetrag or erloes. The loaders, LadeAuftraege and LiesZavevoz, do more than that. When a header's totals hold fractions of a cent, they pass it through berichtigeBetraege with its positions, so the amounts depend on the positions and the display mode. A header on its own gets its totals to the cent. The raw-column sums skip that step, and that is where the mismatch comes from.

I don't want each statistic to reimplement the correction. I also don't want to load every document through LiesZavevoz, which would be one query per row. Instead I'll give the hand-written statements a shared column list, Belegbetragsspalten, and a reader object, Belegbetragsleser. The reader resolves the column indices once with spalteMuss. For each row, lies returns netto, brutto and erloes directly when neither nettobetrag nor bruttobetrag has a fraction of a cent, which is the cheap common case. Otherwise it builds a ZavevozSatz from the row and calls berichtigeBetraege on the same connection. The positions buffer is a Satzliste of PositionSatz, allocated lazily through a unique_ptr, so clean data never pays for it. The reader only reads, and it is non-copyable because it holds a reference to the connection.

A few cases need care. The check looks only at netto and brutto, so a fractional erloes alone does not trigger the correction. LeseMonatssummen skips rows where the selected column is NULL, so it has to look up that column's index by name now that the column layout changes. Credit notes are still stored negative and summed as read. Kundenumsatz keeps its ORDER BY rowid, so the summation order stays the same. The header comment for Kundenumsatz should say the amounts come "as the amount reader reads it".

A test should store a document whose totals carry a sub-cent fraction and whose positions round to a clean amount. It should then check that the turnover, the monthly statistics and the ranking give the same cent value as the print and the cash receipt. It should also confirm that a row already to the cent is summed unchanged.